The test fake for the window services interface no longer keeps up with the interface. The engine now asks the window to post commands, read form values, enable or disable the close-AVI control, show a wait cursor, repaint the preview and react to file-list changes. The fake needs to support all of these so engine tests compile and can check what the engine asked the window to do.

Today FakeWindowServices overrides only the older calls, such as PostClose, HasMainWindow and RequestCodec. Each one records a Call with a name, a text and a number, and the tests read the recorded calls back in order. Since WindowServices gained six more virtual methods, the fake probably no longer builds or links against it. I am adding overrides that each record the call under its own name. The integer argument, or the boolean stored as 1 or 0, goes into the existing number field. I am not adding new fields to Call, so the comment on number has to list "command" and "flag" among its uses.

ReadFormValues is the one call that returns data, through its out-parameter. I am adding a std::optional<FormValues> that the test can set. When it holds a value, the fake copies it into the argument. When it is empty, the fake leaves the caller's values unchanged, which lets a test tell "not configured" apart from "configured as default". Tests should check that PostCommand records its id, that the booleans record 1 or 0, and that ReadFormValues both records the call and copies the configured values.